When a bookmark level has a destination type that the appearance page's zoom entries cannot represent, such as a FitR rectangle, opening that level's property sheet and pressing OK loses or rewrites the destination. The options should come back exactly as they went in, so that editing a recipe in the dialog never quietly changes settings the user cannot see there.

The round-trip test in AgbDialogs opens the dialog with each recipe, visits pages 1, 2 and 0 of every level's property sheet, and then checks that the stored options equal what the dialog opened with. Its recipes never carry an Appearance with an unusual destination. The small inline recipe has a single level, and the sheet callback presses OK only for odd `i`. That means level 0 is always cancelled, so a one-level recipe never runs the sheet's OK path at all. A FitR destination (DestType 4, with DestFlags 3) has no matching zoom entry, and when OK is pressed the page probably writes back whatever its combo happens to select. That fault goes unnoticed because no test saves such a level.

I'll extend the inline recipe to two levels. The first gets Flags 1 and an Appearance with DestType 4 and DestFlags 3; the second is plain. I'll also flip the callback so even indices press OK and odd ones Cancel, which puts the FitR level on the OK path and still cancels a second level. Keeping both buttons in play matters because cancel must also leave the options untouched. The appearance page code still needs a look: it should keep the incoming DestType and DestFlags whenever the user does not pick a zoom entry, instead of mapping them onto the nearest one. The test then pins down that `after` equals `before` for this recipe.